When exact odds ("Exact odds (every deal)") are ticked and a seat plays a wide range, pressing Start freezes the window. Before any deal is enumerated, the program checks on the interface thread whether the exact run is feasible, and for wide ranges that count takes longer than the window may go unresponsive. The window should keep serving events while that check runs. Start must not be able to launch the check a second time, and closing the program during the check must not leave anything behind. A related point: setting up a run reads the table records more than once.

Today Run::PlayExactly calls sim::ExactProblem(scenario_) straight on the interface thread. That function has to count the deals to decide whether the engine refuses the scenario. For wide ranges the count takes a long time, and no events are served during it. The deal workers are already handled well: ServeWhileWorking runs a local QEventLoop while they work. The pre-check has no such handling. Run::Start also calls CheckRunRecords and then ScenarioFromRecords. Those walk the records three times and parse each range text three times, because CheckRunRecords builds the scenario again at its end.

My plan is to run ExactProblem on a std::thread of its own while the interface thread spins a QEventLoop, the same way the workers' wake works. The loop can be gone by the time the thread posts its quit, for example when the program is closing. So the thread captures a shared QPointer to the loop and posts through QCoreApplication::instance() with a queued connection. The lambda quits only if the pointer is still set. Any std::exception from ExactProblem becomes the problem text instead of escaping the thread. After exec returns I join the thread, so the captured scenario and result stay valid. I prefer this to chunking the count on the interface thread, since ExactProblem has no hooks for that.

While the loop spins, the user could press Start again. I set state_ to running before the check so the existing guards see a run in progress. If the program closes during the check, ProgramClosing is true when the loop returns, and I return at once. If the check finds a problem, the message path is unchanged. The existing stopsim reset just before the deals stays; I'll comment that a stop asked for before the deals started is not meant for them.

For Start, ReadRunTable in the records file fills one scenario and the first problem in a single pass. I'll use it directly, and the old two functions become thin wrappers over it. A benchmark should pin the longest gap on the interface thread during an exact run of AhAc against any two cards, aiming low. Tests should confirm that the ReadRunTable messages match the old ones.